The wake test that checks the generated pattern against a direct Fourier sum of the filtered footprint is harder to read than it needs to be. It builds the footprint as real numbers and then copies it into complex form just to call the naive transform. It also fills a separate expected-value array with index arithmetic that repeats across several lines. I want this test to be shorter and easier to check by eye, with the same tolerance and the same per-node failure messages. This is part of a wider tidy-up of the surface tests.

Right now the test fills a real vector `field` of size wx·ny, where wx is twice nx. The hull footprint goes into the right half, at column nx + i. To call `naive_dft` it then builds a temporary complex vector from that range. After filtering and the inverse transform it allocates an `expect` array of nx·ny doubles. In nested y/i loops it copies the real part of `back` at row y, column nx + i, divided by wx·ny, and tracks the peak in the same pass. The comparison loop then indexes `expect` by the flat node index k. None of this is wrong, but the conversion and the second buffer are noise.

I will declare `field` as complex from the start. Assigning a real footprint value to a `cplx` element works, so the fill loop does not change and `naive_dft` can take `field` directly. For the expected values I'll use a small lambda, `expect(k)`, that maps the flat patch index k to row k / nx and column nx + k % nx of the wide grid. It returns the scaled real part. That is the same element the nested loops read: y is k / nx and i is k % nx. One flat loop over k then finds the peak, and the comparison loop calls `expect(k)` in place of indexing the array. I'll add a short comment saying this is the right half of the inverse, at node k of the patch. I prefer this to keeping the array with flat loops, because the lambda keeps the mapping in one place and there is nothing to keep in step.

The integer index expression `k / nx * wx + nx + k % nx` stays in int range for these test sizes and is cast to size_t as before. The test should still pin down the same things: a peak above 1e-2 so the comparison means something, and every `w.base[k]` within 2e-5·peak of the direct sum. The message "node i,j" should stay the same. The change to the ripple test file goes with this cleanup but is separate.